Tests that drive the fake medium can arm faults and read counters through the control file, but they cannot see where the writes actually landed. When a run finishes, a test cannot tell what a correct check of the medium should have found, especially on a medium that wraps or drops data past its real size. The mount should offer a read-only file that holds, for each sector of the claimed device, the start of the last write that reached it. Tests can then compare a run's findings against what was really written.

Today the helper exposes two regular files beside the root directory: the medium and control. Attributes gives both mode 0600 and a size of zero, except that the medium reports the claimed byte count. Open refuses any other inode, with EISDIR for the root and ENOENT otherwise, and sets direct_io. Read handles control by formatting the model's Status string and replying with the slice at the requested offset. Everything else goes to the medium. Nothing lets a test learn where each write went.

On the model side, MediumModel now keeps lastWrites_. For each 512-byte sector of the claimed device it holds the sector's first 16 bytes as the last write to reach them left them, with zeros where nothing was written. It exposes this through lastWrites(). The record is filled from the data the caller sent, so it reflects where the write was aimed, whatever the medium kept of it. This is what makes it useful against a wrapping or dropping medium. My job here is to get that buffer out through the mount.

I could add it to the control status text, but the record is binary, and its length scales with the claimed size: one 16-byte head per sector. Mixing it into a line-oriented status would be awkward for both sides. A third file, "last-writes", fits better. It joins kEntries so that lookup and directory listing pick it up the way they do the other two, probably without further edits there, though I should confirm both walk kEntries. Its mode is 0400 and its st_size is the record's length, so a test that stats it knows how much to read. The st_blocks formula already derives from st_size. The control file keeps its size of zero, and the medium keeps its claimed size.

The mode bit alone probably is not enforced unless the mount checks permissions, so Open rejects any access mode other than O_RDONLY with EACCES. That needs O_ACCMODE, hence fcntl.h. This also matters for the Write handler. Its ino dispatch needs a look: if it treats every non-control inode as the medium, a write to the record would otherwise land on the medium. Refusing the open keeps that from happening.

The control read's slicing becomes a small helper that takes a pointer and a length, so both the status string and the byte vector use the same bounds logic. The start clamps to the length, so an offset at or past the end yields an empty reply, which ends the read under direct_io. The reply is at most the requested size. The record is read fresh on each request. A test that reads it in several chunks while writes are still coming could therefore see a mix, but requests are served one at a time, so each chunk is consistent in itself.

A test should check the following. The listing shows three files. Stat of the record gives the sector count of the claimed size, rounded up, times 16. Opening it for writing fails with EACCES. After a write that starts mid-sector and spans several sectors, each sector's 16 bytes hold exactly the bytes of that write that fell in its head, and the rest stay zero. On a wrapping medium, the record shows the claimed position rather than the wrapped one. Reading at an offset past the end returns nothing, and the control file reads as before.